The hall-of-fame server gives its operator no way to take an unwanted result or published level set off the lists short of editing the database by hand. An operator needs to hide one, from the command line, and to show it again later. Hidden entries should vanish from every list and page, and a hidden set should take no new results.

Today ResultStore::Best lists the last game of every run, meaning any result that no later game continues, and Tallies counts runs per level set the same way. Nothing on a result says it should stay out of view, so every filed game counts. I'll add a hidden column to results, created on Open the same way as continues and end_state, defaulting to 0 so existing rows stay visible. I'll pull the run-head test out into a shared condition and AND "r.hidden = 0" onto it in both Best and Tallies. Hide(id, hidden, problem) runs a single UPDATE and reports found when a row changed.

An edge case is hiding a result that a later game continues. It isn't the run head, so hiding it changes no list until the run's last game is hidden. LevelSetStore needs the same kind of flag, plus the CLI's hide/show parsing and a main entry. Tests should check that a hidden result leaves both Best and Tallies, that show brings it back, and that an unknown id returns false.